The export runner always runs the real export engine, so tests cannot control what happens on the worker thread. That makes Stop, slow exports and failures hard to exercise from the dialog tests. The runner should accept a replaceable export engine and default to the real one.

Right now ExportRunner::start makes a QThread whose lambda calls runExport directly with the plan, a Relay and the stop token. That function is hard-wired, so dialog tests cannot hold an export open to check the Stop button, or force an outcome without touching real files. I want to hold an ExportEngine member, defaulting to runExport, with a setter. The header then needs export_engine.h, and the source no longer includes it itself. I'm not adding a virtual hook or a subclass, because the engine is already a callable type and a value is the lightest seam.

In start, the thread lambda should capture the engine by value. Then a setEngine call made while a run is going cannot affect the worker, which is why the setter comment says it takes effect at the next start. Tests should pin three things. A default runner still runs the real export. A replaced engine receives the stop token and returns its outcome through the runner. Replacing the engine mid-run leaves the current run alone.